Finding the next or previous match should not have to scan the whole log. For F3 and Shift+F3 to stay quick on files with a million lines, the set of matched lines needs to answer two questions directly: the first member at or after a line, and the last member before a line.

LineSet stores its members in blocks of blockSize lines. Each block is a sorted vector of 16-bit offsets from the block's base, and toVector can flatten them all. That is fine for bulk use but wasteful when I only need one neighbour. I am adding firstAtOrAfter and lastBefore, each returning an optional line. Both do a lower_bound inside the starting block and then move to the next or previous block until they find a member or run out of blocks. Building a vector and binary-searching it would cost a full copy on every key press. Document::nextMatch calls the new members repeatedly to skip lines that a Hide filter makes invisible.

The edge cases are block boundaries and the two ends. The starting block of firstAtOrAfter searches from the offset within that block, and every later block searches from 0. lastBefore returns nothing for line 0 or an empty set, clamps the starting block to the last existing one so far-out lines work, and keeps its search limit within the 16-bit offset. The test uses a small set, 3, 999, 1000 and 5001, which spans several blocks under the probable block size. It pins the exact neighbours, stepping across a gap, a query past the last member, a lastBefore far beyond the end, and lastBefore of the smallest member returning nothing.